Files saved under a free name are numbered in two different ways. A PDF whose name is taken goes to a.pdf, then a_2.pdf. The answers the scheduled run keeps start at TempImp_0.klb, then TempImp_1.klb, so the plain name is never used. Someone looking in the folder has to know which rule applies to which file.

All kept files should follow one rule. Use the plain name when it is free, otherwise _2, _3 and so on before the extension. Existing files must still never be overwritten, and failures must be reported as they are today.

Today `numberedFileName`, `moveToFreeName` and `writeToFreeName` all take a `Numbering` argument with two values. `AfterPlainName` gives index 0 the bare name and index n the suffix _(n+1). `FromZero` always adds a suffix, so index 0 is TempImp_0 and index 3 is TempImp_3. The PDF writer in `PrintDispatcher::writePdf` passes `AfterPlainName`. `AutomaticPrint` passes `keptAnswerNumbering` for refused answers, fetched answers and answers left for the clerk. Going by the test comment, that constant is `FromZero`. That is the whole source of the mismatch: the same folder gets files named by two rules depending on which path wrote them.

I could keep the enum and just switch `keptAnswerNumbering` to `AfterPlainName`. That would leave a choice nobody needs, and every call site would still spell out an argument that always has the same value. Dropping the parameter is simpler. The three functions then have one rule, plain name first and then _2 upward, and nobody can bring the zero-based scheme back by accident. The optional error pointer (`int*` for the move, `QString*` for the write) becomes the third argument. The callers in `writePdf`, `keepRefusedAnswer`, `ImprimirAutomatico` and `leaveForTheClerk` shorten to match. Once nothing refers to `keptAnswerNumbering` or the enum, I remove both. I still need to search the project for any other caller that passes a `Numbering` value so that nothing stops compiling.

Behaviour changes in one visible way. The first answer the scheduled run keeps lands on TempImp.klb itself when that name is free, and the second on TempImp_2.klb. Anything that expects a _0 suffix on kept answers needs checking, such as log text or a clerk's habit of looking for TempImp_0. The code comments around fetched answers say the name is "never written over, whoever else writes TmpArqs". That still holds, because the search for a free name is unchanged and only the naming is.

The edge cases the tests already cover should carry over as they are. A dot in a directory name does not count as an extension, so /p.d/sem becomes /p.d/sem_2. Only the last extension is split off, so x.klb.imprimindo becomes x.klb_2.imprimindo. A name that already ends in a number gets a new suffix, so TempImp_7.klb becomes TempImp_7_2.klb. Other behaviour does not depend on the numbering and must not move:
- A taken name, even a dangling link, is skipped rather than replaced.
- A missing source reports ENOENT.
- A name that is not UTF-8 moves by its bytes.
- A write into a missing folder fails with a message naming the wanted path, not the temporary ".tmp" file, and leaves nothing behind.

In the tests, the numbering test loses its third argument. The FromZero cases become AfterPlainName cases. TempImp.klb at index 3 is now expected to give TempImp_4.klb, which pins down the off-by-one of the single rule. The scheduled-run block in the move test now expects TempImp.klb for the first file and TempImp_2.klb for the second. Its comment changes to name those two. The ENOENT check and the write test keep their expectations and only drop the argument.

What the tests should fix in place is that index 0 is always the bare name and index n is always _(n+1), for every caller. Two moves to the same wanted name must give the plain name and then _2, with the first file's content untouched. Writing over an existing file must produce the _2 name while the original keeps its content. The directory must then hold exactly two files, so no temporary file is left behind.